When the last row of a ruled table has a cell whose wrapped text contains a long word, the table is cut short. For example, a name like "(XtremeSkinFramework.SkinFramework)," runs across the next column. That line and the short lines after it fall out of the table, and the cell's text is split between the table and the body text. A line that runs over its column should stay in its cell when a rule drawn across the table closes those lines in. Such a line should not distort the table's columns. Text after the rule must stay ordinary text.

`ExtractTables` grows a table one row at a time from `rows[r]`. When the next row is not inside the table's extent, or is neither narrow enough (`AllNarrow` against 0.3 of the width) nor read as `wrapped_cells`, the loop breaks and the table ends at that row. A wrapped cell line holding one long word is wide and crosses a column boundary, so it trips that break. The lines after it are cut off as well, even when they sit neatly in the cell and a rule under the table shows they belong to it.

I don't want to loosen the width test in general, because that test keeps prose out of tables. I want one narrow exception in the branch that breaks today. I keep the row if it starts where cells start (`starts_at_cells`), if its left edge is no more than an em left of the table's `left`, and if a short run of rows from it ends on a rule across the table. For that last test I add a `closed_below` lambda inside the per-table setup, so it can see `cell_starts`, `left`, `right` and `ruling`. It looks at up to four rows from the candidate. Every piece of each row must start more than an em right of `left` and within half an em of a known cell start. Prose starts at the first column, so it fails here. Each row after the first must follow the one above with a gap of at most 1.5 em. As soon as `ruling.Separates` finds a rule between a row's baseline and the next row's baseline, the answer is yes. For the last row on the page, I use its bottom plus 1.5 em in place of the next baseline. If a row fails the test, or four rows pass with no rule, the answer is no and the loop breaks as it does today.

A row kept this way must not shape the columns. Its long word would read as a piece spanning two columns and could merge or shift them. So I record its index in a `run_over` set that I reset for each candidate table, and I pass it to `BuildTable`. `BuildTable` then skips those rows when it builds `table_rows`. The indices are positions in `rows`, the same ones `BuildTable` walks from `from` to `to`, so they match. The skipped lines still need to land in the right cell. I expect the existing step that assigns a table's lines to cells by position to handle that, but I still need to look at it to be sure. The one caller of `BuildTable` in this function gets the new argument.

Edge cases. Only the row that would have broken the loop goes into `run_over`. Later short lines like "not visible" are narrow and should pass the normal test, and if they don't, they go through the same check. `line_gap` still takes the kept row into account, and that seems right for wrapped cell lines. Text after the rule starts at the first column, so it fails the at-cells test, and the rule lies above it in any case. If the rule comes more than four rows below, or a gap opens up on the way down, the table ends where it does now.

The test should build a three-column table with titles and two full rows. The last row's second cell then continues with a line holding the long name, then a short line, then a rule, then a sentence at the left margin. The expected grid has three columns. The last row's middle cell should hold "skin", the long name and "not visible" joined, with "none" still in the third column. The sentence after the rule should remain the last body text, outside the table.